The IR emitter still produces modules that the verifier rejects. A conditional branch whose "L<number>" target matches a fall-through label can land inside the block chain. Forward skips over used definitions are already sent to their own stub, and back edges are left alone because on their own they cannot break dominance. A kept skip combined with a back edge can. For example, entry skips to L17, L17 jumps back to L8, and L8 reads a register defined in the skipped L4. The emitted module must always verify, while keeping every other branch's text unchanged.

Today `finish()` makes one pass over `branches_`. For each branch it looks up the target in the sorted `fallthrough_` labels. If the target names a chain block, it asks `skips_used_definition(b.block, landing)`. When that is true, the branch becomes a "T" stub. Otherwise it is left as it is. For a back edge the check passes trivially, since nothing is skipped, so every back edge keeps its "L" text. Targets that name no chain block get an "L" stub, deduplicated through the `stubbed` set.

The trouble is that dominance is a property of the whole graph, not of each branch alone. A skip that is harmless alone removes the guarantee that the blocks between its source and its landing run in order. A back edge from at or past the landing into the middle of that span then reaches a block whose predecessors inside the span never ran. In the L4/L8/L17 case, L8 now has a path from entry that bypasses L4, so L4's register no longer dominates its use in L8.

I could build the CFG and compute real dominators. But the emitter only needs a sufficient rule that keeps most branches, and it already treats skips in a linear way. So I decide in two passes.

The first pass settles forward skips exactly as now. A skip is kept only when `skips_used_definition` says no register defined in the skipped blocks is used at or after the landing. For each kept skip it also marks the blocks strictly inside it, past its first skipped block, that is, `b.block + 2` up to `to - 1`. A difference array over blocks makes this a linear prefix sum rather than a set of ranges.

The second pass turns a back edge into its own "T" stub when it lands on a marked block. Landing on the first skipped block is fine: everything after it in the span then runs in order from there. Landing on the skip's landing block is fine too, because that is where the skip already goes.

The argument that this is enough goes as follows. To leave a block d for later blocks without entering d, a path needs a skip over d. Such a skip lands past every use of d. To come back down to a use, the path needs a back edge into that skip's span. I will write this argument into the header comment, replacing the current description.

Several edge cases need care. A target equal to the branch's own fall-through, `to == b.block + 1`, means both arms are equal. It stays valid and must not count as a back edge, which is why the back-edge test is `to <= b.block`. I record each branch's landing in a vector with two sentinels. Zero means "no chain block", which works because block 0 is entry and no label names it. `SIZE_MAX` means "own stub". Marks only come from kept skips, so a skip that is itself stubbed leaves nothing behind. A skip over exactly one block marks nothing. The stub writing then uses one path: the letter is 'T' for an own stub and 'L' otherwise, and dedup keeps going through `stubbed` by letter and target.

A test should emit the exact shape from the example: entry skips to L17, L17 back-edges to L8, and L8 uses a register from L4. It should check that the module verifies, that the skip keeps its "L17" text, and that the back edge becomes a "T" stub. It should also check that back edges landing on a skip's first skipped block, on its landing block, or anywhere outside every kept skip keep their text. Finally, a back edge into the span of a skip that was itself stubbed should not be altered.